If I type into a grid cell and close the window before pressing Enter or moving to another cell, the edit is silently lost. For example, a flight name half-changed in the flights window is never saved. Any change still pending in a cell when the window closes should be written to the database.

Today DataGrid only writes a cell when the edit ends the normal way, by the delegate committing on Enter or on a move to another cell. When the window hides or closes while the view is still in QAbstractItemView::EditingState, nothing tells the editor to commit, and the typed text goes away with it. I want one public way to flush the open edit, and I want hideEvent to call it, so that closing a window covers every grid without each window having to remember. The flush commits the data and then closes the editor with NoHint. Finding the editor needs care. indexWidget(currentIndex()) may return nothing for a delegate editor, so I fall back to QApplication::focusWidget(), but only if the grid is its ancestor. If the grid is not editing, or no editor turns up, it does nothing.

The test should start an edit by typing, check editingCell(), type more into the focused editor, and hide the window. It should then confirm the database holds the new value. Typing "G" and then "old" into the first cell should give exactly one flight named "Gold" after the hide. Other windows probably need no change, but any code that saves on close before the grid hides may still need a look.